DestinationRun::makeFolders and finishFolders carry near-identical code for changing folders directly. Each one submits a batch to the file writer, catches per-folder exceptions, waits on the outcome and records problems. Maintainers want that logic in one place, so the two paths cannot drift apart and fixes reach both.

Today, when no helper is used, each of makeFolders and finishFolders builds a shared failures vector. It submits a lambda to m_files that loops over the folders and runs makeFolder or finishFolder, catching std::exception into failures. It passes folders.size() < 16 as the second argument to submit, awaits the write through m_engine.whileAlive, takes a failed outcome, then moves the failures out. Afterwards makeFolders records each problem and emits progress if there were any. I want one private coroutine that takes the folders and a per-folder step as a std::function, and returns the problems as a named vector-of-pairs type. A second helper records the problems and emits progress.

makeFolders still has to insert each failed path into m_unmadeFolders before recording. The step must stay the only thing that varies. Otherwise the batching hint and whileAlive handling could diverge, which is the point of merging. finishFolders sorts deepest-first before the direct path, and that order must be kept. Tests should pin down that one failing folder doesn't stop the others, and that its message is recorded against its relative path.